The algorithm provider accepts every Korvo-related slot but does nothing real with it. Claiming the programmer always fails and unclaiming does nothing. The type and claim query returns nothing. Receiving and sending algorithm data always reports failure. The supply-voltage scan always returns the failure value 5555555. Clients therefore cannot drive a Korvo 5 through this module. These slots should talk to the attached programmer. The module must still load and answer the slots that need no hardware when no programmer can be opened, and it should log clearly why a hardware slot failed.

Right now the constructor only calls createGACD(1) and sets replyAddress, and the destructor is empty. Slot_ClaimKorvo, Slot_ReceiveData and Slot_SendData only set ok to 0. Slot_UnClaimKorvo and Slot_GetKorvoTypeAndClaimInfo have empty bodies. ScanVsupplySlotSync hard-codes 5555555, and its comment says the real read needs the hardware handle. The cause is simply that the module owns no hardware handle. There is no Korvo control object, no algorithm parameter object for the data handlers, and no CPD control. Every hardware slot therefore has nothing to call.

I'll create a cKrv5Ctrl in the constructor, which reports success through an out flag. Only on success do I build the UI interface and the CPD control. On failure I log both a fixed fatal line and getErrorInfo(), then reset the pointer. I could have made a failed open abort module construction. But the requirement is that the module stays usable for checksum, version, debug and the other service slots. So a null maprKrv5Ctrl becomes the "no hardware" state, and every hardware slot has to check it. To keep that check in one place I'll add a stateCtrl() helper. It walks from the Korvo device to its device control and then to the state control, and it returns nullptr at any missing link. setKrvBusy and setKrvReady sit on top of it. The cAlgoParam is created unconditionally, because the receive and send handlers take it by reference either way.

Claiming needs more than forwarding. After claimDevice I read the claimed remote id and interface back, and I report ok = 1 only if both match what the caller asked for. Then I also take over replyAddress. A mismatch means another client holds the programmer. In that case I set the device state back to ready and log the reason. Both the claim and the read-back can throw std::string, so each goes in its own try block with its own log prefix, and ok stays 0. For the type query, product types 1 to 4 map to type + 9. Type 0 is logged as a firmware problem, and any other value leaves type unchanged. When no product info is reachable the slot logs and returns, and it then returns no claim data either.

The receive slot needs a re-entry guard like the checksum one. It gets its own module-wide flag so that a running checksum read does not block a receive. It uses the existing tGuardRelease, so an exception from the handler clears the flag instead of locking out every later job. The voltage scan reads seven values through the power-supply control. Only the seventh is reported, divided by 1000. A missing PS control or a failed read keeps the old 5555555 answer with a log line. In the destructor I release the Korvo control first and the UI interface and CPD control last, since their destruction touches no hardware.

Outside this file, the header needs the new members maprKrv5Ctrl, maprAlgoParam, maprCpdCtrl and maprUiInterface, plus the new private helpers. The header also probably has to move the slot declarations if their order matters anywhere. The build has to pick up the Korvo and algorithm-handler headers included here. I still need to check that piSubFrame references are what the handler constructors expect.

Tests should pin down the no-hardware path: construction succeeds, claim returns ok = 0 with the "No Korvo control object" line, and the supply scan returns 5555555. With a fake state control, a claim whose read-back differs must give ok = 0 and set the device state to 1. A matching claim must give ok = 1. Type values 1 through 4 should give 10 through 13. A second receive must be refused while one is in progress, and a receive must be accepted again after the handler throws.